The desktop build of the app controller cannot share the game, open another app's store page, or show the maker's other games. Game code that does these things on mobile has nothing to call on desktop. Sharing should fall back to mail, and store and more-apps links should open in the browser.

Today the desktop AppController in this header declares showRateAlert, didCheckUpdate and the alert handler, but it has no share, store or more-apps entry points. In the source, alertViewClickedButtonAtIndex reads NativeBridge::getStoreUrl() into a local storePage up front. It then substitutes kStoreAppId by hand in two places to open another app's page. Showing the "No Email Account" dialog is inlined in showGameSupport.

I will declare shareGame(subject, message, url), openAppStore(appId) and showMoreApps(). I will also add checkHomeUpdate returning false and an empty showInHouseAd as inline stubs, since the desktop has neither.

shareGame builds a mailto with percent-encoded subject and body. The url goes on a new line only when it is non-empty, and no picture is attached. If no mail opener exists, it shows the same dialog, which I pull into a shared helper. openAppStore absorbs the duplicated store-URL substitution, so storePage goes away and the update notice fetches the store URL inline.

A test should check that an empty url leaves the body as just the message. It should also check that subject and body are encoded.